Playback has no ReplayGain today. Songs mastered at different loudness play at their raw level, so the user keeps reaching for the volume between tracks. The player should apply a per-song loudness factor supplied by the application, with no factor meaning unchanged level. This has to hold for the shared gapless playbin and for players that own their playbin. When the next file follows without a gap, its factor must take hold exactly at its first sample. It must not bleed into the tail of the previous song or arrive late.

Right now Playbin builds a filter chain of converter, caps filter, tap, equalizer, panorama and volume. Nothing in it scales a single song. The user volume in m_volume is global, so I can't reuse it for a per-file factor. I'll add a song-gain volume element ahead of the equalizer and keep a pointer to it in m_songGain, which may be missing like the other filters. The gain values come from a GainSource callback keyed by file name and set through setGainSource. It lives on the window thread next to m_nextSource, because the tag lookup belongs to the application.

Timing is the hard part. At open() nothing streams, so prerollFile can set the factor directly before the uri. The gapless handover is different. onAboutToFinish fires on a streaming thread while the old file is still draining. If I set the volume there, the old song's tail gets the new factor. So askForNext will return the gain along with the name, and I'll store it in m_queuedGain under m_queueMutex before setting the uri, since the new stream cannot start before the uri is set. Then a downstream event probe on the song-gain sink pad applies it on STREAM_START, which arrives in order with the data. A std::optional keeps "nothing pending" distinct from a factor of 1. changeState must reset it together with m_queued and bump the epoch, so an abandoned handover can't change the gain of a later file. songGain() reports the current factor.

PlaybackEngine has to forward the source to the shared playbin, including when that playbin is rebuilt. TcbAudioPlay's own-playbin constructor needs a gain parameter that defaults to none. Tests should check three things: the factor is in place from the first sample at open, it switches at the gapless boundary and not at about-to-finish, and a stop during a pending handover leaves no stale factor behind.